Several test files each define their own copy of the same Cell(x, y) helper, which maps a grid position to a tile index. Each also names its main tile constant kPlayerTile, or kPlayerTile alongside kCreatureTile, even where that tile plays another role. The helper should be shared from one place, and the tile names should say what each tile is for.

In this held-items test, an anonymous-namespace constexpr Cell returns y * 100 + x. It defines kPlayerTile as Cell(40, 80), and kFront sits 200 below it, which is the tile north of the player. The casting, player-action, special-ability, creature-senses and object-action tests repeat the same helper word for word. A shared header under support/ that the other tests include as well avoids the duplication, so I will include it and drop the local definition. It probably has to keep the same y * 100 + x layout so kFront's offset still holds. Keeping per-file copies would leave them free to drift apart.

I am also renaming kPlayerTile to kHolderTile. In this fixture the tile is where the item holder stands. The same kind of rename applies in the other files, for example kCasterTile, kActorTile, kWatcherTile and kUserTile, so each name says the role it plays in its test. Every use of the old name in this file has to follow, including kFront and any uses in the fixture or test bodies. No behaviour should change. The existing tests should pass unchanged against the same tile values, and the build will catch any use I miss.